The editor window loads a set of pictures from the bundle (header, swap, zoom, brush, eraser, delete, the open and closed hands, preset, the three face pictures and the no-face picture) and turns each into a texture for its toolbar field. Nothing checks that this really happens. A picture could go into the wrong field, two fields could share one texture, or the upload could lose rows or swap channels, and the UI would just look wrong. I want a check that each bundled picture ends up as its own texture on the window's context, with the picture's own size and pixels.

Today the window tests cover cursors following the image view and textures uploading on the window's context. None of them looks at the bundle's pictures themselves. The run keeps each icon as an opaque handle in a field such as headerIcon, brushIcon or faceIcons[0..2]. A test that only checks the handles are non-null would miss the failures that matter here: a picture in the wrong field, two fields sharing one handle, or pixel data mangled on the way to GL.

So I want a table pairing each resource name with the address of its run field, thirteen entries in all. The test starts the editor through makeRun and RunEditor. Inside the callback it uses the FrameHook to work on the main thread, where the window's context is current. For each entry it reads the handle and asks textures::IsLive whether the handle is live. It then gets the GL texture behind it. I do not want to assume the handle is a GL name; it is opaque, and drawing turns it into one. So I build a throwaway ImDrawList with one ImDrawCmd carrying the handle, wrap it in ImDrawData, and pass it through textures::ResolveTextureIds. Then I read the resolved TextureId back out. That way the test sees exactly what drawing would bind. I clear the command buffer before the local list goes away.

With the name in hand I bind it, query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0, and read the image back with glGetTexImage as RGBA bytes. I set GL_PACK_ALIGNMENT to 1 so the rows come back tightly packed, though at four bytes a pixel no width would pad them anyway. If either size is zero I skip the readback, so an empty texture fails on size rather than on a bad read. The callback then sets runState to kRunClosed so the run ends after one pass.

Outside the run I decode the same resource with lodepng_decode32. I load the bytes with loadResource, which probably comes from mac_utils.h, so that include is needed, along with lodepng.h, cstdlib for freeing the decoded buffer, and iterator for std::size. Width, height and byte count must match. The pixels cannot be compared exactly. The upload path carries each byte through a float, b / 255, and back with truncation, so a stored byte is either the original or one less. The comparison counts bytes that are higher than expected or more than one lower, and expects that count to be zero. That tolerance is narrow enough to still catch swapped channels or flipped rows.

I also compare each handle against every earlier one, so two fields pointing at one texture fail with both picture names in the message. The liveness check is an ASSERT, since the later checks mean nothing without a texture. Every message carries the picture name, so a failure points at the icon at fault. Finally, this product sets no live icons, so every entry of run->liveIcons should stay null. Checking that keeps the test honest about which pictures it covers.

What the test pins down is this: each of the thirteen pictures has a distinct, live texture on the window's context. That texture has the PNG's dimensions, and its RGBA bytes match the decoded file within the float round trip. The texture is found the same way drawing finds it, not through a shortcut that drawing never takes.